Converting SQLite floating-point columns to Oracle-style text is slow. Every REAL value goes through the general decimal conversion, even though most are amounts with at most two decimals. We want those common values converted faster, with output that stays exactly the same as before.

Today `appendValueText` sends every SQLITE_FLOAT through `detail::oracleText(double)`. That path probably builds a Decimal and returns a fresh string for each cell, which is heavy for result sets dominated by money amounts. I'll add `detail::appendCentsText(double, std::string&)`. It scales the value by 100, rounds to whole cents and, when the value is within a tight relative tolerance of those cents, writes the whole part, the point and one or two fraction digits directly into the output buffer. It also has to reproduce Oracle's forms: "0", ".5", "-.05", "100". When the check fails it returns false and appends nothing, and the caller falls back to `oracleText`. I'm keeping a general converter underneath rather than trying to make it faster, because only the narrow cents case has a simple exact argument.

The edge cases are NaN and anything whose magnitude, once scaled, is not below 1e15. Both are rejected by one comparison. Negative zero must give "0", and the fast path must never claim values like 1e-7, 0.125 or 1/3. The tests should pin down agreement with `oracleText` on fixed amounts such as 0.1+0.2 and 0.07*3, and check that those non-cents values are rejected with the buffer left empty. They should also run a large randomized sweep of computed sums and products and compare every accepted result against `oracleText`.